When the emitter is configured with a malformed ledger URL, building the HTTP request fails, and the failure is not reported to the log the way other ledger errors are. Emit should still return an error with no attestation. It should still compute the subject digest and should log a warning, so operators can find the bad configuration.

When Emit cannot even build the request, for example because the URL is "http://[::1" with an unclosed bracket, that path probably returns early. It likely skips the logging that the other failure paths use, and maybe the digest computation too. The result is that nothing in the log explains why attestation never happens. I want this path handled like the other failures: Err set, Attested false, SubjectDigest still filled in because it does not depend on the network, and a warning line prefixed "aicompliance: WARNING: build request failed: " followed by the underlying error. The implementation side probably means making sure the digest is computed before the request is built. It also means routing the build error through the same warning logger the emitter already uses, rather than returning it silently.

The test builds an emitter with only the bad URL set and no ledger reply configured. It asserts on those three fields and checks for that log prefix, printing the captured text on failure. It matches the prefix only, because the detailed error text comes from the HTTP library and may vary.